The monitoring report draws a long project name badly. On the cover page the project name sits in a fixed single-line box, and the client, surveyor, period and date lines sit at fixed steps below it. A long name or a long field value either gets cut off or is drawn over the text that follows. The running header on each later page has the same problem: the project name on the left can run into the title and date at the right. Every field should be readable in full, or at least never overlap other text, whatever its length.

On the cover page the project name is drawn at 16 points into a box 12 mm tall, placed mm(80) below the body top. The alignment is centred and there is no wrapping. The four detail lines (client, surveyor, period, date) start at a fixed body.top() + mm(120). Each goes into a box 9 mm tall with vertical centring and no wrap, and y advances by a flat mm(11). Nothing in this layout reacts to the text, so a name or client string longer than the page width either spills or gets clipped. Because the steps are fixed, a wrapped line would sit on top of the next one. The header on pages after the first draws the name left-aligned and the title plus date right-aligned, both in the same full-width 6 mm box. A long name therefore runs straight into the right-hand text.

For the cover I want word wrap with top alignment, and I want to read back the rectangle that drawText actually used through its boundingRect out-parameter. The name gets a taller box of mm(30). The detail lines start at the greater of the old mm(120) position and the name's bottom plus mm(10). A short name then keeps the current layout, and a long one pushes everything down. Each detail line also wraps, and y advances by its used height, with a floor of mm(9), plus mm(2). For a single line this gives about the old 11 mm step. After that the existing mm(20) gap and the signature block follow from y as they do now, so they move down too. Estimating heights by hand with font metrics would also work, but letting drawText report the used rect keeps the measurement and the drawing in step.

The header has only 7 mm above its rule, so it cannot just grow. I'll draw the right-hand text first and measure its width with QFontMetricsF on the painter's device, because a printer's resolution differs from the screen's. The name then gets a box covering what is left, minus an mm(6) gap, running from mm(1) above the top to a height of mm(7.5). I'll try 8, 6.5 and 5 points in turn and keep the first size whose wrapped height fits. Names may lack spaces, so TextWrapAnywhere is the right flag. I'll also call simplified() on the name so that stray newlines or runs of spaces don't waste the two lines. The smallest size is the last resort, and at every size I clip to the box so that even extreme names stay out of the rule and the title.

Edge cases: an empty name should still draw nothing harmlessly. The right-hand text could become wide enough to leave the name box with zero or negative width, and that probably deserves a look. A very long cover field wraps within mm(30) and would be clipped past about four lines at 16 points. That is acceptable, because it still doesn't overlap anything. The font() helper has to accept fractional sizes such as 6.5, and I need to check that it does.

A test should render a report with a very long project name and client. It should check, from the positions of the text items in the output, that the cover lines don't overlap and sit in order. It should also check that the header name stays left of the title and above the rule. A short name should produce the same cover positions as today.